On Windows, when saving a file fails at the final replace step, the error carries errno 0 and says nothing about the cause. Two saves of the same file at once can also fail there. A failed save should always report a real reason, and concurrent saves should each produce one whole file.

Today the platform header declares `failedOpenError()`, which reads the cause of a failed Qt open. On POSIX it is plain `errno`. On Windows it goes through `errnoOfLastError()`, because Qt calls the system itself there. `TSaveFile::Commit` does not use it. After `commit()` fails it throws with raw `errno`, which the Windows rename path probably never sets, so the error ends up with 0. I am widening the helper to cover any Qt file call, opens and renames both, and renaming it `failedFileCallError()` so the name says that. Its comment will promise EIO on Windows when the system kept no cause. `Commit` will prefer a nonzero `errno` and otherwise fall back to this helper. I am also serialising commits with a static mutex, since Windows refuses to replace a file while another rename is replacing it.

`FileDescriptor` is currently a private class duplicated in both platform sources. I am moving its declaration into the header and leaving only the destructor per platform, `close` on POSIX and `_close` on Windows, so that other code can share it. Every caller of the old name needs a look. A test should pin down that a failed commit reports a nonzero errno.